Test code and the file helpers it uses read and write through one process-wide file system. They get it from a global getter, and fault-injection tests swap it with a scoped override. That hidden global makes it hard to tell which file system a call uses. It also lets a fault-injecting override leak into unrelated code, and it keeps tests that need different file systems from sitting side by side. I want each helper call to say plainly which file system it acts on. The copy call's bare boolean should also become something a reader understands without looking up its meaning.

Today the play-command test builds its sample show through a global. `MakeSampleShow` makes the folder with `GetFileSystem()->CreateDirectory`. It copies photos with `GetFileSystem()->CopyFile(..., true)` and writes the song, movie and meta.xml with a one-argument-shorter `WriteWholeFile` that reaches the same global internally. The screenshot test makes its output folder with `CreateFolderPath(shots)` and clears old files with `GetFileSystem()->DeleteFile`. The damaged-package and bad-sources tests write and create through the same implicit path. None of these calls says which file system it means. They simply trust whatever is installed at that moment.

The root need is the library's move away from the ambient file system. The helpers (`WriteWholeFile`, `ReadWholeFile`, `CreateFolderPath`, `PathExists`, `SaveTextToFile` and their kin) now take the file system as their first argument. The global getter and `ScopedFileSystem` stop being how code finds one. The fault-injection tests elsewhere already show the payoff. They drop the scope object and pass `faulty` directly to `Open`, `ReadWholeFile` and `SaveTextToFile`. This file has no fault injection of its own, so for it this is a mechanical update to the new signatures. Every call passes `DefaultFileSystem()`, the real disk, which is what the global returned here before.

I could keep a thin wrapper in this test that hides the argument, or leave a compatibility overload of `WriteWholeFile` without the file system. I'd rather not. A wrapper brings back the very hiddenness the refactor removes. A leftover overload would quietly keep the global alive and let new code drift back to it. Spelling out `DefaultFileSystem()` at each call is a little more verbose, but it is honest about where bytes go. It also matches what the sibling tests (author command, file utils, file system) are doing.

The one call that needs care is the copy. The old boolean `true` is passed in a Win32-shaped API, where that flag means "fail if the target exists". The new `IfExists::kFail` keeps that reading, so copying into a freshly made folder still refuses to clobber anything. If I picked the overwrite option by mistake, the copies into a new folder would still pass. The meaning would drift silently, though, so I want `kFail` here on purpose. The code-page file names with `\xFC` and the `__w133_h100_` thumbnail name pass through unchanged. Only the receiver of the call and the flag change, not the paths.

The screenshot test's `DeleteFile` still ignores its result, as before, because the file may not exist yet. The `Tavirelle(...)` runs launch the command, probably as a separate process, so they are unaffected by which file system object the test holds. They only see what is on disk. Any other test helper in the shared fixture (`ShowCommandTest`, `MakeShowFolder`, `Read`, `SamplePhoto`) that still calls the old getter will need the same treatment. That deserves a look so the build does not depend on a global that is going away.

As for testing, this file is a consumer, so the goal is that every existing assertion holds as is. The sample show still has its photos, music, movie and meta.xml. The title and second-photo screenshots still begin with the PNG signature. The damaged thumbnail entry is still left out. The bad sources and busy folders are still refused with their messages. A passing run with no change to expectations is the evidence that passing the default file system explicitly matches the old ambient behaviour.